The class-frequency window builds its grid cells and window title by itself, with its own number formats and caption text. The command-line `sumora classes` report presents the same class table. Keeping two copies of this formatting lets the GUI and the CLI drift apart over time. The window should show exactly the rows and caption the command-line report produces, and the two should be defined in one shared place so they stay identical.

Today TClassDisplayForm::Fill asks source.FreqClasses() for the class count and sets the row count to that plus one. For each class it formats six cells itself: the class number, the start and end with "000.000", the count, the percent with "#000.00", and the cumulative percent with "000.000". The title it builds is ComponentName plus " Class Frequency Data". The summary output form is being moved onto shared report text from the engine in the same way. So the class grid should take its rows from a shared helper, ClassGridRows, and its caption from ClassCaption, both in engine/SmrReport.h. That way `sumora classes` and this window cannot diverge.

I write cells from row 1 onward because Open still writes the header in row 0. So the helper's rows have to include a header row at index 0, and the row count becomes rows.size(). That is the same total as before only if the helper returns classes plus one rows, so I need to check this. Each row is indexed over kColumns, so the helper must give at least that many strings per row. The identification label is still built here from SourceName and StatFieldName. A test should check that the grid cells and the window title match the CLI output exactly for a known dataset, including the formats the old code produced, assuming the helper keeps them.